The journal's command line falls short of the window for batch use. It cannot write the per-pupil summary to a file without opening a window. It cannot limit a class sheet or export to a date range. And the CSV and PDF exports only accept explicit result files: a class folder is refused together with an export. Teachers who script reports over a class folder want a summary CSV written headlessly, want an optional period for the sheet and summary, and want to hand a class folder to any export. The help text should also mention results.csv files as inputs.

Today readOptions registers help, version, class, export-csv and export-pdf. It rejects --export-csv together with --export-pdf, and it rejects --class together with either export. Folder handling runs only in window mode: a directory among the positional files becomes the class folder, a second one is an error, and an explicit --class must be a directory. In export mode none of this runs. A folder passed with an export stays in line.files, and the export then demands non-empty files. There is no notion of a period at all.

I want a third export, --export-summary-csv OUT.csv, plus --from and --to dates. The three exports stay mutually exclusive, so a count of the set flags greater than one gives a single clear message naming all three. Repeated output values are still an error, now including the summary. The simplest way to let exports take a class folder is to run the folder-splitting loop in every mode, not just the window, and drop the "--class cannot go with an export" rule. The "not a folder" check should then fire whenever a class folder ends up set. It no longer depends on --class being given, though a folder picked up from the positional list is a directory by construction. For an export, the "no result files" error becomes "no files and no class folder".

For dates I read each option at most once, or I complain that the period date was given twice. I parse each with parseDay, which should accept both ГГГГ-ММ-ДД and ДД.ММ.ГГГГ; I still need to confirm that it does. An invalid value is quoted back in the usage message. I loop over pairs of option and target date rather than writing the same block twice, so I need <utility>, and <algorithm> for std::max. One end alone needs defaults. With only --from, the period runs to today, but if the start is in the future I use max(first, today) so the range does not come out inverted. With only --to, the start falls back to 1970-01-01 as "everything up to then". Even when both are given, --to earlier than --from must be refused. The result goes into line.period through makePeriod with PeriodKind::Range, today and defaultTerms(). I should check the exact signature of makePeriod and that CommandLine has a period member.

Picking the mode is a chained ternary over the three flags, and the output value is read from the matching option. In parseCommandLine, ExportSummaryCsv joins the other exports in skipping the display check. A summary export is headless, so it must not need a display.

Elsewhere, the CommandLine mode enum needs the new value. The export code has to carry the period into the sheet and summary, and to load a class folder, not just files. The neighbouring export file already moves toward a SheetContent with class name and period, and includes a summary-CSV writer. The help text now names results.csv as an input beside res.txt.

Tests should pin down several cases. Any two export flags are rejected together. A folder passed with --export-pdf is accepted as the class, and two folders are rejected. An export with a folder only and no files parses. Both date formats parse, and garbage is rejected with the quoted value. --from alone ends today, or at the start if that is later. --to alone starts in 1970. A reversed range is an error. The summary mode needs no display.